At startup the program decodes several PNG files before its first window appears: the program icons at 16, 32 and 64 pixels plus the plain one, and the maker and magazine banners with their @2x variants. This work slows the start. These pictures should be ready as soon as the program runs, without decoding at startup. What reaches the screen must be exactly what Qt would read from the files, at the same sizes, with the same sharpness at twice the scale. Any other picture, such as the about picture, must keep loading from its file as it does now.

Today every picture goes through Qt's file machinery. LinkPicture::pictureIcon builds a QIcon from the file name and adds the @2x file with addFile when that file exists. setPictureFile reads the plain size from the PNG header with QImageReader. renderPicture builds QIcon(m_file) when it holds no picture yet and the plain picture covers the drawn area. The program icon engine adds iconFile(size) for each entry in IconSizes. Each of these paths reads the PNG at runtime. For the pictures on the startup path, that cost can move into the build.

I plan to put a small resources module between these callers and the files. It offers three things: a lookup that returns the build-time decoded image for a resource path, or a null image when there is none; a size query that answers from that table and otherwise falls back to the file's header; and a helper that adds a picture to a QIcon from whichever source applies. LinkPicture and the program icon then call only this module. Using this lookup everywhere means no caller has to know which pictures are built in. For the program icon, the size now comes from the picture itself and no longer from the explicit QSize(size, size) argument, so each icon file has to really be the size its name promises.

The risk is drift: a built-in picture could stop matching its PNG after the file is edited, or the colour conversion could come out slightly different. The test has to pin this down for all eight names. For each one it checks that the built-in image is not null, has the same size as the file, uses Format_ARGB32, and matches QImage(path) converted to ARGB32 byte for byte on every scanline. It also checks that pictureSize returns the file's size. On the fallback side, the test checks that :/about.png has no built-in image, that its size is still 65 by 309, and that adding it to a QIcon gives exactly that one available size.